TO_CHAR with a number mask ignores the session's NLS_NUMERIC_CHARACTERS. D and G always come out as '.' and ',', so a Brazilian session (",.") still gets English-style output where Oracle would give "1.234,50". Rounding is also off for values that binary doubles cannot hold exactly. TO_CHAR(1.005, '0.00') should be " 1.01", as Oracle rounds the decimal digits as written, but today it can come out as " 1.00". I want D and G to follow the session, literal '.' and ',' to stay as they are, and rounding to match Oracle.

Today ReadMask folds D into '.' and G into ',' while it reads the mask. It records only whether a point exists, and it stores every group separator in integerPart as a literal ','. FormatNumber then works on those normalized characters. It counts integer slots as anything that is not ',', treats ',' as the marker for a group position, always appends '.' for the point, and in FM mode pops a trailing '.'. The session is never consulted, so a Brazilian session gets English punctuation.

The fix is to resolve D and G when the mask is read, not when the output is built. ReadMask takes the two-character numericCharacters string, decimal first and group second. It stores the real group character in integerPart and the real decimal character in a new point field on NumberMask. Literal '.' and ',' keep their own meaning. The alternative is to keep the normalized mask and translate the output at the end. That fails when a mask mixes literals with D or G, because I can no longer tell which ',' came from G.

Storing real characters breaks the assumption that ',' means separator. In a ",." session a G becomes '.', so the slot count and the right-to-left fill loop must recognise a separator as "not 9 and not 0", and digits as exactly '9' or '0'. The fill loop then inserts that stored character, or a blank when no more digits lie to its left. The point is appended as mask.point. The FM trim checks hasPoint and compares against mask.point, so a trailing ',' decimal is trimmed the same way '.' was. ReadMask indexes numericCharacters[0] and [1] without checking. The caller has to guarantee two characters, and the SQLite glue falls back to ".," whenever the session value is missing, null or not length two.

For rounding, snprintf with "%.*f" rounds the binary value, and 1.005 is stored slightly below 1.005. I round the absolute value first with RoundDecimal to the mask's decimal places, so the result follows the decimal digits as written, and snprintf then only formats. Whether RoundDecimal already exists with the right semantics, or has to be written, still needs a look. The negative check still looks at the formatted digits, so a value that rounds to zero still prints no minus sign.

Around this, the header comment for FormatNumber needs to describe the new parameter and the rounding example. Both FormatNumber calls in ToChar pass the session characters. TO_NUMBER should read text with the session decimal character too, so the two functions agree. In a ",." session it rejects a '.' and swaps ',' for '.'. It refuses a format model with an ORA-03001 error rather than silently ignoring one. ToChar's default date format also moves to the session's format, since it sits in the same spot. Other callers of FormatNumber, if any, probably need updating for the new signature.

Tests should pin down that TO_CHAR(1.005, '0.00') gives " 1.01". They should check that '9G999D99' gives " 1,234.50" in English and " 1.234,50" in a ",." session. Literal ',' and '.' in a mask must stay unchanged whatever the session. FM with a mask ending in D must drop the trailing ',' in a Brazilian session. Leading separators must become blanks when no digits lie to their left, and the '#' overflow must keep its width. Negative numbers must still put the sign before the first non-blank.